The step "close the single-formula windows and put their formula back into the set if it changed" is written out by hand in three places in MultiMix. One caller also needs to know whether the formula changed, so it can disable a menu item. The step should exist once and report that outcome, so the copies cannot drift apart and each caller behaves as it does today.

Today hand_back_formula, to_all_formulas and the SwitchFormula callback in choose_set_formula each call hooks.close_formula_windows when that hook is set. Each then checks sb().LSETFDEG() and calls RESETCHANGES() when it is true. to_all_formulas also calls fm::SB_MI_DISABLE() when it is false. hand_back_formula cannot serve as the shared piece, because it also runs formula_windows_closed, and the other two callers must not do that. It also returns nothing, so to_all_formulas could not learn whether anything went back.

I'll pull the shared part out into a private bool close_formula_windows(). It runs the hook, returns false when LSETFDEG() is false, and otherwise calls RESETCHANGES() and returns true. hand_back_formula then calls it and formula_windows_closed. to_all_formulas disables the menu item on a false result, and choose_set_formula ignores the result. The order stays the same: the hook runs before LSETFDEG() is read, so the windows have written back first. The header comment needs rewording to describe the return value. A test should check three things: RESETCHANGES runs exactly when LSETFDEG is set, SB_MI_DISABLE runs only on the to_all_formulas path when it is not set, and a missing hook is skipped without harm.